Showing a newly loaded photograph is wasteful. The session first assigns the photograph, which renders the still-active effects onto it. It then resets the effects, and the display holds its own full copy of the photograph even when nothing changes it. We want a new photograph shown as it is, with every effect off, and no wasted render or copy. Code that needs to know when a new photograph arrives should be able to hook in.

Today TPhotoSession::Display calls setPictureOriginal and then ResetEffects. PhotoChanged copies the photograph into picture_ through assign and then runs RenderEffects with whatever parameters are still set. The later ResetEffects copies the photograph a second time. I'll add ShowPhotograph(Bitmap&&). It resets the parameters first and then moves the bitmap into pictureOriginal_, so PhotoChanged sees neutral parameters. I prefer this to patching Display's call order, because the engine itself should own the meaning of "shown as it is".

The display picture will share the original rather than copy it. PhotoChanged and ResetEffects both use share. When neutral() holds (default colour params, no noise, no geometry), PhotoChanged skips the render pass but still bumps renderCount_, fires rendered() and repaints. RenderEffects takes bitmapToOverwrite, so sharing breaks without a copy that would then be overwritten. Read-only call sites must use std::as_const so they don't unshare by accident; that includes StorePhoto. I'll also add an onPhotograph_ hook that fires after the new photograph is rendered.

The test should pin down the sharing state. Picture() stays shared until a paint or brightness change. The original stays intact after a paint. ShowPhotograph leaves brightness at 0 and the picture shared.